The messages the card game shows or returns about its statistics file are built by joining English fragments around the file path and the read failure reason. This happens when the file cannot be read, is damaged and set aside, cannot be saved on leaving, or cannot be reset. Those sentences cannot be translated, because a translator never sees a whole sentence and cannot move the path or reason to where another language needs them. The messages should be translatable whole sentences under the same "text" context the rest of the program uses. In English they should read as they do now.

Today readEarlierDeals, saveStatisticsOnLeaving and resetStatistics build their messages by concatenation. The Unreadable case glues the path and read.reason between literals. The Damaged case does the same, then adds a tail chosen at run time: a bare "." when the rename failed, or "; the damaged file is kept as …" when it worked. saveStatisticsOnLeaving returns a joined string, and resetStatistics reports a write failure the same way. None of these pieces passes through translation, so they stay English whatever the locale.

I'll put each message through platform::translate with the "text" context and insert values with platform::fill and numbered markers (%1, %2, %3). The related messages about the player file and the transfer windows are being converted the same way, so this file should match them. Numbered markers let a translator reorder the path and reason. The Damaged case needs the most care. Translating the optional tail as its own fragment would bring the splicing problem back. So I'll write two complete sentences and choose between them on `failed`: one without the aside path, and one that names it as %3. That duplicates the first half in the catalogue, but each entry stays a full sentence a translator can handle. I'll split the literals over several lines, keeping each sentence unbroken when the lines are joined.

The English output should match the current text word for word. It's worth confirming that every fragment boundary keeps its space and punctuation: "(%2). This game", "They start again from nothing." versus "…nothing; the damaged file is kept as %3.", and "%1 could not be written." The path and reason are filled in as values, so a path that itself contains a percent sign must not be expanded again. I'll check that fill substitutes in one pass. Setting keepFileAsItIs and the return values stay exactly as they are.

The file needs to include platform/translation.h. A test should show that, with no translation loaded, each message comes out identical to today's text for a sample path and reason. It should cover both branches of the Damaged case, rename succeeding and failing, so the %3 message appears only when the aside file exists. It should also show that a reason containing "%1" reaches the message unexpanded.